When `load_bmp_file` fails, there is no dependable way to tell which step it reached. With `ORSEL_CLIENTLIB_LOGLEVEL` set to 2 and verbose output on, the loader should report each of its ten steps in order, labelled "v2videofileload load_bmp_file #1." through "#10.". These traces must be pinned down by a test so they cannot silently disappear or fall out of order.

The BMP import tests cover row orders, grey conversion and broken headers, and they check the negative return codes. Nothing checks what the loader writes when tracing is enabled. I want a test that runs a normal, successful load with `ORSEL_CLIENTLIB_LOGLEVEL` set to "2" and `qmSetVerbose(1)`. The input should be a real file, so I make a tiny one-frame record with `qmv3test::FillRecord` and write it through `save_bmp_files` with base name "t", which gives "t1.bmp". I capture stream 2 around `load_bmp_file` only, so the save does not add noise. I need `<cstdlib>` for `setenv`.

For the check, I search for each numbered line starting from where the previous one was found. That pins both presence and order without tying the test to the exact wording of the rest of the log. The trailing period in each needle matters: without it, "#1" would also match "#10". The assertion message includes the whole log, so a failure shows what was actually printed. One caveat is that `setenv` lasts for the rest of the process, so later tests in the same binary probably run with tracing on. That still needs a look if any test inspects stderr.